Gallery pictures are not the same from run to run: endless animations, such as a turning fan or a busy spinner, are left running when the gallery settles finite animations. Each picture should catch every endless animation at one fixed moment, so repeated runs draw identical images.

Today finishAnimations walks every QVariantAnimation under the root. It jumps each running one with a finite loopCount to totalDuration and skips any whose loopCount is -1. Those endless ones keep going, so whatever frame is drawn depends on timing. KelvSpinner does not use a QVariantAnimation at all. It steps its phase from a QBasicTimer while it is running and shown, so the walk never reaches it. To fix this, I set each endless running animation to a fixed time, kHeldLoopMs, and pause it. Pausing keeps the current time, and so would a plain stop. I put both held values next to the declaration in the header so callers can see them.

The spinner needs its own hold. Calling setRunning(false) is not enough, because a later setRunning(true) would restart the timer. So I add holdAt(phase) with a held_ flag that updateTimer checks, and I wrap the phase into the range 0 to kSpokes - 1. The spinner test should check three things: a phase of kSpokes + 5 lands on 5, hiding and showing the window and toggling setRunning do not start it spinning again, and the phase stays the same after waiting a few steps.